The listening-test options under "More options" are kept between sessions, but once the panel is closed there is no sign that any of them differ from the defaults, and getting back to the defaults means resetting each control by hand. There is also no way to keep a set of options under a name and return to it later. Users need to see at a glance how many options are changed and to reset them all in one step. They also want built-in and self-saved named presets. Built-in presets can be applied but never overwritten or deleted. Saved presets live in the settings file, so the batch tool can use them by name too.

The options panel currently builds one control per entry of the option table. It stores each value under its own key whenever it changes and restores it at start, and a stored value that is not one of the option's own gives way to the default. It tells nobody when a value changes, so the window cannot label its "More options" button with how many options differ. I add a changedCount() and an optionsChanged() signal. The window can relabel the button, for example as "More options (2 changed)". The accessible name has to follow that text, and the button has to be wide enough for it.

Below the option rows I add a "Reset to defaults" button and a preset row. The row has an editable combo for choosing a preset or typing a new name, plus Apply, Save and Delete buttons. The list is filled from builtInPresets() and storedPresetNames() in a shared Presets module, so the batch tool can look a preset up the same way. Reset and apply both go through one setControls() that sets the controls from a key-to-value map and stores once. Pausing m_restored during that probably keeps each control from being stored separately. A preset that names a waveform cannot be set from inside the panel, so it emits waveformRowAsked() and the window picks the row.

There are a few edge cases. Save is enabled only for a free name, and Delete only for a known name that is not built in. A name with commas or slashes has to survive as a settings group, and deleting the last preset must leave no "Presets/" keys behind. Tests should check the changed count and that reset clears it. They should also cover a saved preset's stored key, applying and then deleting it, and that "Ear training" cannot be saved over or deleted but still applies its options and waveform.